The code/description list files that the program writes do not match the lists the rest of the system expects. Today the codigo and descricao fields are saved as plain variable-width text, while the lists are fixed-width character fields. Saving also relies on the dataset's default packet format instead of choosing one on purpose. I want each saved list written as a binary data packet with both fields declared fixed-width, in the same way the payroll working file is now saved. A newly created empty list should be written as an XML packet. Written files must read back with the same fields and rows.

Right now DefineEstruturaLista declares kCodigo and kDescricao as String fields with their widths and nothing more, so any packet written from them describes them as variable-width text. GravaLista creates the folder and calls cds.SaveToFile(arquivo) with no format argument. That means the on-disk form is whatever the dataset picks by default. CriaListaVazia just passes an empty vector to GravaListaDeLinhas, so an empty list goes through the same save as a full one. The payroll loader is getting the same treatment in this round: its string fields are marked fixed and its temporary file is saved explicitly as DataPacketFormat::Binary. The lists should follow that pattern.

I'll set fixed = true on the field definitions returned by FieldDefs().Add, since the XML writer now emits SUBTYPE="FixedChar" for those fields and the reader maps that back. Because an empty list now needs a different format from a normal save, I can't keep routing CriaListaVazia through GravaListaDeLinhas. Instead I'll split the body into two private helpers in an anonymous namespace. One, PreencheLista, closes, defines, fills and sorts the dataset. The other, Grava, makes the folder and saves in a given DataPacketFormat. The three public functions keep their signatures, so callers don't change. CriaListaVazia fills with nothing and writes Xml. GravaLista and GravaListaDeLinhas write Binary. I'd rather have the format be an explicit argument than add a flag to GravaListaDeLinhas.

Edge cases: a fresh installation still needs mkpath before either save. CarregaLista must still read both forms, so I need to check that it doesn't assume one format. A test should pin down three things. An empty list reads back as XML with fixed-width fields and zero rows. A list written with rows reads back as a binary packet with the same codes, descriptions and order. The new packet-sample tests' strict checker should accept what GravaLista writes.